On Linux with JUCE 8.0.6, once one web-view evaluation is lost, every later result reaches the callback of the script before it. The editor credits each answer to the callback it reached, so it never sees the current script answered. Each push then waits out the full unanswered limit, state updates crawl, and a late answer can pass for the wrong script. Answers must be matched to the script that produced them. Separately, the editor should tell a page the view wandered to by itself from a configured address that was rewritten or redirected, even before the configured page has ever answered.

Today each timer tick that `EvaluationPacing::startEvaluation` allows builds a script with `statePushScript (stateJson, hostOwnsTransport, pageIdentity)` and passes a callback that captures the serial. Whatever result arrives, the callback calls `answered (serial)` with that captured serial. The pacing clears its wait only when that serial matches the one it awaits. The script's answer is the JSON text, or, on another page, `awayPrefix` plus the address. Nothing in the answer says which script produced it.

That assumes each result reaches its own callback, and on Linux in JUCE 8.0.6 it does not. The view hands each result to the oldest callback still waiting. A callback whose result could not be decoded, or never came, stays waiting for good. After one such loss, the result of script N lands in the callback of N-1. The pacing then hears `answered (N-1)` while it awaits N, so every evaluation runs out its `maxTicksUnanswered` ticks before the next is sent. The payload is still handled, but the pacing is wrong from then on. Rewriting the bridge to track ordering itself would just rebuild the view's queue. Guessing an offset breaks again with the next loss. So the answer has to carry its own identity.

I'll pass the serial into `statePushScript`. Both returns, the JSON one and the away one, start with the serial and a colon. A new `answerSerial` reads that prefix, and `readAnswer` skips it before parsing. In the pacing, `answered` becomes private. The public entry is `resultReached (reached, answer)`. An answer counts for the serial it carries, whichever callback it reached. An answer with no serial counts for nothing. An error carries no text, so it counts for the callback it reached, which is the only link it has. The editor's callback calls this in both branches and still hands the answer to `handleBridgePayload`. `buildStatePushJs` takes the serial too. A `sent()` accessor exposes the last serial, probably for the tests.

Parsing has edge cases. The prefix is decimal digits then a colon, and I stop counting past ten digits. More than ten digits, or a value above the uint32 maximum, yields 0. Serial 0 is reserved for "none", which works because serials start after 0. A leading space, a non-digit, a bare ":" or digits with no colon all mean no serial. `readAnswer` must reject "17:" and "17:17:{}", since the body after the prefix must still be a JSON object or an away address.

The page whereabouts needs the same kind of fix. `PageWhereabouts` keeps `everArrived` to guess whether a foreign address means the view left the page or the configured address never showed as itself. Before the first arrival it cannot tell a redirect from a file dropped on the window. I'll have the editor always load the configured address with a `loadMark` fragment. A web view keeps fragments through rewrites and redirects, so if the reported address carries the mark, the configured load led there, and that means `reportOnce`. Without the mark, the view went there by itself, and that means `loadAgain`, whether or not the page ever answered, once until it does. `withoutLoadMark` strips the mark for reporting. With this, `everArrived` goes away. The callers that load the page and call `elsewhere` probably need a look to append the mark.

Tests should pin the serial parsing cases, and reading an own answer and an away answer after the prefix. They should show that a late answer to a lost script frees neither callback it reaches. An answer with no serial should free nothing, and an error should free the callback it reached. A fake that models the oldest-callback-first view should run many ticks after a loss and show the pacing still sending every tick.